Plain message boxes have two faults. A message that quotes markup, such as "<BODY>", gets read as rich text, so the tag and the line breaks are lost. And when the caller holds the hourglass cursor, the box is answered with the hourglass. Boxes should show their text exactly as written and show the arrow while open. Other code that builds its own box should be able to set it up the same way.

Today plainMessage does everything in one body. It goes to the responder seam, or prints to stderr in test mode, or builds a QMessageBox and sets its title, text, icon from style & 0x70, and buttons from the low bits. It never sets a text format, so Qt's auto-detection can treat a message with angle brackets as rich text. Nothing changes the cursor either, so any WaitCursor the caller holds stays on the box. I'll move the box setup into preparePlainBox in this header, taking a QMessageBox& (forward-declared here). It adds setTextFormat(Qt::PlainText) before setText. Other code that builds its own QMessageBox can then call it rather than copy the icon and button mapping.

plainMessage puts a platform::ArrowCursor at its very top. That way the arrow covers the responder path and the test-mode path too, not only the real box. Tests can then watch the cursor through ScriptedDialogs. A test should check that the one scripted box saw the arrow cursor. It should also check that the caller's WaitCursor comes back afterwards, and that no override cursor is left once the scope ends. A second test should pin the PlainText format.